The frame benchmark only measures the After Effects path. Every case is rendered through the smart render under the After Effects personality, so there is no way to see how the effect performs when hosted by Premiere Pro. Premiere takes a different route through the effect and only accepts 8-bit BGRA frames. That means its cost can differ and regress without anyone noticing. I want the benchmark to be able to run the same sizes and looks under a Premiere Pro host as well. The After Effects behaviour and output should stay exactly as they are by default.

Today RunCase builds a Host with Personality::AfterEffects hard-coded. It creates the input with PhotoLike(width, height, depth) and an output World of the same size and depth. Then it calls host.RenderSmart once as a warm-up and again for each timed run. Nothing lets a caller pick another personality. The usage text and option parsing know only sizes, depths, looks, runs, threads and the image-writing options.

To benchmark Premiere I need three things: a Premiere-personality host, a different render entry point, and a different pixel format. In that personality the effect is driven through the legacy render, and the only format it accepts is 8-bit BGRA. So the smart-render call can't just be reused with a different host. The input has to be 8-bit, reordered to BGRA, and tagged with the Premiere pixel format. The harness appears to support all of this through World::Converted, ChannelOrder::BGRA, SetPremiereFormat with PremiereFormat("bgra"), and Host::RenderLegacy. I should still confirm those behave as I expect for an 8-bit source. The output World should be built from input.format() and not from depth, so it always matches whatever the input became.

I'll add a --host option that takes "ae" or "premiere" and returns Usage() for anything else. I considered passing the personality into RunCase as a new parameter. But RunCase is probably called from the per-case loop, and possibly from a forked child given the sys/wait.h include. A file-level g_personality set once during argument parsing keeps those call sites untouched. Inside RunCase, one small render lambda picks RenderLegacy or RenderSmart. That way the warm-up and the timed loop share a single call, and the two can't drift apart.

The --depths flag means nothing under Premiere. After parsing, when the personality is Premiere, I'll force depths to {"8"}. Otherwise 16- or 32-bit cases would be rerun at 8-bit and reported under misleading labels. The header comment and Usage() string need to mention the new flag, and the header comment should state that --depths is ignored in that mode. The default stays AfterEffects, so existing invocations, and bench/peers.sh if it calls this tool, keep producing the same numbers. Input is no longer const because of the format tagging. That is harmless.

One edge case is the --write-image path. It runs after the depths override, but I haven't checked whether it goes through RunCase or renders separately. If it renders on its own, it probably still uses the After Effects path regardless of --host, and I should look at that. Another is that Converted is applied to the PhotoLike image generated at 8 bits. The content should match the After Effects 8-bit case apart from channel order, so timings stay comparable.

For testing, a Premiere run over a couple of looks should return PF_Err_NONE for every case and report only depth 8 even when --depths 8,32 is given. An unknown --host value should print usage and exit with the usage status. An After Effects run with and without --host ae should produce identical case lists.